A jig running the programmer unattended learns the outcome of a run only from the exit code and from standard output, which is free text and hard to parse. What is wanted is a way to name a file on the command line, as --report FILE, so that each run leaves one machine-readable record in it. The record should hold the device, the port or USB device used, the versions before and after, the stages with their timings, the modules of a bus, and the exit code with its meaning.

A stale file from an earlier program must never be taken for this run's result. A program that ends without making a run should still leave a report that says why.

Today the entry point handles the actions --help, --version and --list first. It then takes --usb-serial out of the arguments, sorts what is left with CheckCommandLine, and either refuses the line or builds the application and runs it. Exit comes through one of a few returns, most of static_cast<int>(ctx.ExitCode). One of them is after OpenFile when TerminateRequested is set. Another is the FILESERVER firmware check, which returns 2. The last is after the event loop. The usage text is a single kUsage constant, and it spells out the exit codes by hand. If a report also states the meaning of each code, that list in kUsage becomes a second copy that can drift from the first.

I take the option the same way --usb-serial is taken, with TakeReportOption, which yields an optional Path and a Problem. A problem turns the check Malformed, so a headless line gets the usual message, the usage text and exit 2. I turn the name into an absolute path before the application starts, because the program later works in its own folder and a relative name would then land in the wrong place. If absolute() fails I keep the name as it was given.

Removing any earlier file at start is what makes a missing report mean that nothing was recorded. If the removal fails, I say so on standard error and carry on. A jig is better off still getting its firmware written than having the run refused over a leftover file.

For writing, there are two moments. The first is the end of each run, which the window reports through a run-ended handler so the report carries ctx.ExitCode as the run set it. The second covers the paths after the application is built that leave the program without a run, such as no firmware loaded, the FILESERVER type refusal, or a terminate request before the window. A small endProgram wrapper around those returns writes a report only if none has been written yet. I keep the version text in a variable because both the window and the report need it. The report record lives in ctx.Report and the run logic fills it. Before serialising it I resolve a serial port number to its device path. If the write fails, I flush the jig log and print the reason along with the outcome that would have been recorded, so that nothing is lost silently.

To keep the meanings in one place, I build the usage text from the shared table kExitCodeTexts rather than keeping a constant. The same table backs ExitCodeMeaning for the report. The "128 + N" line stays hand-written, and it notes that no report is written then. A second signal ends the program at once, so none of these paths runs. The --report option also needs its paragraph in the help text.

Tests should cover several cases. --help has to mention "--report FILE". A bare "--report" must end with 2 and the missing-name message. A program with an empty bundle, run as "7 FULLAUTO --report file", must end with 1 and still leave a report saying run_made false, exit_code 1, and the "no firmware could be loaded" meaning. Removal of a stale file and the write after a single signal probably deserve tests of their own in the report-file unit.